The command-line argument widening code carries its own private UTF-8 validator and its own surrogate-pair encoder. The project probably already does this work in shared helpers, and keeping a second copy means the two can drift: a fix to overlong, surrogate or out-of-range handling in one place would not reach the other. I want argument widening to use the common decoding and UTF-16 encoding logic, with the same output as today, including the per-byte escape for invalid input.

Right now `WidenArgument` walks the bytes with a local `ValidSequenceLength`. That function returns a length from 1 to 4 and fills in the code point, or returns 0 for lead bytes outside C2..F4, for truncated sequences, and for bad continuation bytes. It narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are all rejected. On 0 the caller emits `0xDC00 + byte` and moves on by one byte. Otherwise it writes the code point itself, splitting anything at or above 0x10000 into a high and low surrogate. None of this is specific to arguments, and it repeats logic the project probably keeps elsewhere.

I'll call the shared `DecodeUtf8(p, left, &code, false)` and `AppendUtf16(out, code)` and delete the local copies. The escape branch, the pointer and `left` bookkeeping, and the loop all stay as they are. Before I commit to this, I need to check that `DecodeUtf8` with that last argument set to false is the strict mode. It has to reject exactly what `ValidSequenceLength` rejects, return 0 on failure, and never read past `left`. If false actually means a lenient mode that lets surrogates or overlongs through, the output would change without any visible sign. I also need to confirm that `AppendUtf16` produces the same surrogate pairs as the removed arithmetic.

Tests should pin the behaviour at the edges. Plain ASCII should pass through unchanged. A four-byte sequence such as F0 9F 98 80 should become D83D DE00. The inputs ED A0 80, E0 80 80 and F4 90 80 80, and a lone C3 at the end of the string, should each come out as one `0xDC00 + byte` unit per byte, with decoding picking up again right after each escaped byte.